Two UI test programs each keep private copies of small window helpers: reading a window's class, reading its text, and sending key presses. The copies drift apart under different names. They should share one set of helpers. The dialog layout test must still read each control's real text from the editor's process and check its labels exactly as it does now.

The dialog layout test defines its own ClassOf, which reads the class name with GetClassNameA, and its own TextOf, which sends WM_GETTEXT to the control. The soak session keeps near-identical copies called ClassName and WindowText, the latter built on GetWindowTextA, and it builds its keyboard INPUT list inline in KeysAndSettle. The soak code is switching to shared ClassOf, TextOf and a key-sending helper that probably live in a common test header. So the local ClassOf here becomes a redefinition and has to go. Nothing else in this file appears to use it, but that still needs a check.

TextOf is the subtle one. The shared TextOf most likely keeps the GetWindowTextA behaviour from the soak code. GetWindowText does not send WM_GETTEXT to a window owned by another process. For labels inside the editor's dialogs, that can return something other than what the control shows. Dropping the local version in favour of the shared one could therefore change what this test compares. Instead I rename it to ControlText and add a comment saying it uses WM_GETTEXT to reach into the editor's process, which also avoids the name clash. Its two callers change to match: the static-label search in FindControl and the EXPECT_EQ on control text. The test should go on matching unnamed labels by their text and checking every templated control's text exactly.